Each stretch, the compressor's detector level scans every channel through its own peak window and then takes the larger result. This costs a full pass per channel. I want one pass that gives the same linked level. The per-channel source meter display must keep showing each channel's own level.

Today DetectorLevel::process calls meter.process for each channel on the stretch. Each call stores absolute values into that channel's ring and tile peaks. The code then takes the largest of meter.levels, and falls back to silenceDb when there are no channels. The peak of the larger magnitude across channels at each sample equals the larger of the channels' peaks over the same window. So I can store max(|a|, |b|) into ring 0 in a single pass, through a linked entry point on PeakMeter. Both entry points should share one measuring routine so the tiling logic is not duplicated. For the linked path, more than two channels are clamped to two, matching the meter's two levels. A zero channel count stays silenceDb.

The source meter currently borrows the compressor level meter's per-channel levels through takeLevelsOf. Once the level meter keeps only a linked level in channel 0, that borrowing breaks. So the kernel's source meter has to measure detectorBuffers per channel itself whenever the display is shown, and restart along with the other meters. takeLevelsOf then goes away.

Tests should check that the linked level matches the maximum of separate per-channel peaks across stretches, including when the write position wraps around the window. They should also check that mono input behaves as before, that zero channels give silenceDb, and that the source meter still shows both channels' levels.